The message-box code around the sink and the system-error boxes has more code than it needs. The stderr fallback sits in a separate function that only one caller uses. SystemErrorBox and MemoryErrorBox each build the same "ErrorCode = …, system text, CRLF, where" headline on their own, and each has its own "nothing to say when the system has no text" check. I want this cleaned up so the headline and the empty-text rule exist in one place. Every message must come out exactly as it does today, including the default stderr output and the sink's locking.

Right now ShowNow takes a copy of gSink under gSinkMutex inside a nested scope. It then calls the sink, or DefaultSink if none is set, and DefaultSink prints the UTF-8 text plus a newline to stderr and flushes. SystemErrorBox and MemoryErrorBox each call SystemErrorText and return early when it is empty. Each then formats "ErrorCode = %lu, " + system + "\r\n" + where, and MemoryErrorBox appends the request size, the largest free block clamped to 0xFFFFFFFF, and MemoryText of the memory facts. The duplicated headline is the real smell: if the two copies drift apart, the two boxes stop matching.

My plan for ShowNow is to use a unique_lock, copy the sink, and unlock before calling anything, so the sink still runs outside the mutex. A re-entrant sink or a slow one then cannot deadlock or hold other threads. The stderr write goes inline, and DefaultSink disappears. I could keep DefaultSink, but nothing else calls it, and the inline form says plainly what the default sink is. Returning sink(text) from a void function is fine because the sink returns void.

For the boxes I'm adding a file-static Headline(code, where). It returns the formatted headline, or an empty String when the system has no text. SystemErrorBox shows the headline when it is non-empty. MemoryErrorBox returns early on empty and otherwise appends the same memory tail as now. One thing to keep as it is: GetMemoryFacts and LargestFreeBlock are still called only after the empty check, so a code the system has no text for still costs no memory walk. Headline must not be confused with a system that yields an empty string for code 0. An empty result means "no box", exactly as before. Probably nothing outside this file needs to change, since Headline is static and the public signatures stay the same.

Tests should check that SystemErrorBox and MemoryErrorBox produce byte-identical text through a capturing sink. That covers the CRLF placement and the tab-separated RequestSize and MaxFreeBlock lines. They should also check that a code with no system text produces no message at all, and that with no sink installed, output goes to stderr with a trailing newline. A test where the sink itself calls back into the sink-setting code would confirm the lock is released before the call.